The test helpers name their methods in lower camel case (mounted, file, fill, names, run, sql, add, block), while the code they exercise uses PascalCase methods such as Open, Write and Commit. Tests that mix the two read unevenly. The helpers' methods should follow the same PascalCase convention, and every test that calls them should be brought along, with no change in behaviour.

The small-disk helper mounts a tmpfs for one test. Its accessors are mounted, file, fill and names, and fill calls file(".filler") internally. Its header comment also tells tests to check mounted() before running. I am renaming these to Mounted, File, Fill and Names, fixing the internal call, and updating the comment so it points at the right name. The bodies stay exactly as they are: the filler loop, the sorted directory listing and the erase of ".filler". This is purely a naming pass. Other test helpers get the same treatment, such as run, sql, shellQuote, namesIn and block.

Every caller has to follow. The atomic-file full-disk test calls disk.mounted(), disk.file() and disk.names(), and it also calls file.failed(), which means the accessor on the file class needs the new name too. In the export test, the two add overloads, one taking packed bytes and one taking text, are worth splitting into Add and AddText. With one name, a call like add(21, "empty", Bytes{}) versus a string literal depends on overload resolution, which is easy to misread. No new test is needed. The existing tests compiling and passing unchanged is the check, and the tmpfs test still skips itself where mounting isn't allowed. I should still grep for leftover lowercase callers.